Each message command the mail window offers (reply, star, mark read, archive, delete, refresh, the bulk actions) is named and labelled in several places, and they have drifted. For a starred message the scriptable message resource offers "Unstar", while the window's context menu says "Remove star". Each new command or wording change has to be repeated by hand in the menu, the toolbar help, the bulk bar and the automation resources. I want the automation resources to use the same command names and the same state-dependent labels the window shows, so scripts and the UI describe each action identically.

Today `mailbox_resource` and `message_resource` build their `ActionSpec`s from string literals. The mailbox has "compose", "archive-messages", "move-messages-to-trash", "mark-messages-read", "mark-messages-unread", "purge-trashed-messages" and "refresh". Each message has "open", "inspect", "reply", "reply-all", "forward", "read", "star", "archive" and "delete". Labels that depend on state are computed inline: "Mark unread"/"Mark read" from `m.read`, "Unstar"/"Star" from `m.starred`, and "Delete permanently"/"Delete" from whether the message sits in `FolderRole::Trash`. The context menu had its own switch in `menu_label` ("Remove star", "Mark as junk"). The pane help strings and the bulk bar labels were separate literal tables too. Nothing tied these together, which is how the star wording came to differ.

The other UI code is moving onto a single command table. `menu_items` and `menu_label` now go through `command_info`, `command_of` and `command_label`. Region help goes through `command_help`, and the bulk bar through `bulk_bar_commands`. So the right move here is to make the resources read from that same table instead of adding another copy of the strings. I'll include "model/commands/command_table.h". In `mailbox_resource` a small `name` lambda will pull `command_info(c).suite_name` for `Command::Compose`, the five bulk commands and `Command::Refresh`. Its labels ("Compose message", "Archive messages", …) and parameter descriptions stay as they are for now. In `message_resource` a `command` lambda will build each `ActionSpec` from the suite name and `command_label(c, &m)`, so the label follows the message's state exactly as the menu does. The payloads stay as they are; only the naming changes.

I could have kept the literals and just fixed "Unstar". That would leave the same drift waiting for the next edit, so I'd rather have one source. The "add-label" action has no entry in the command set I'm using, so it stays literal.

The risky part is names. External scripts address these actions by id, so each `suite_name` must match the old string exactly, for example "inspect" for `Command::Preview` and "read" for `Command::ToggleRead`. I still need to check the table entries against the current literals. Labels are also a concern. The menu's `Delete` label used to be plain "Delete", while the resource gave "Delete permanently" for trashed messages. I need to confirm `command_label(Command::Delete, &m)` looks at the folder. If it doesn't, trashed messages would lose their warning wording, even though `.destructive()` and the `Purge` payload still apply. Likewise "Preview without marking read" will become whatever the table says for `Command::Preview`. That wording should still make clear the message isn't marked read. The star label will change to the table's wording, which is the point of this work, but scripts that match on labels would notice. The reader toolbar's fourth width is being widened to fit the longer state labels. That is a sign these strings really do differ by state and have to fit either way.

Passing `&m` into `command_label` is safe within `message_resource` since `m` outlives the calls. The lambda captures by reference and moves the `TypedPayload` into the spec.

Tests should pin every action name on both resources to its previous string. They should check the labels of the read, star and delete actions in each state: read and unread, starred and unstarred, inbox and trash. They should also assert that each message action's label equals the context menu's `menu_label` for the same message, so the two cannot drift apart again.